Zooming a large stereo picture is slow. When a picture is much larger than the view, for example a 24-megapixel pair at 200 %, every recomposition builds the whole zoomed picture, even though the window shows only a small part of it. Scrolling and zooming stall while that happens. The view should only need the pixels around what is on screen. Scroll bars, the navigator's frame and dragging must still behave as though the whole picture were there, and the screen must show exactly the same pixels at every scroll position as it does today.

Today the view widget owns three images, one per slot. `SlotSize` returns the image's own size, and `Relayout` and the scroll bars derive their sizes from that, while the source offsets `sx`/`sy` that `paintEvent` computes through `PaneSource` use the image's own width and height directly. The main window composes the full zoomed picture and hands it over through `SetPictures`. So the image size and the "whole" size are the same thing, and the only way to show a big zoomed picture is to make all of it.

I want the view to accept a picture that is only a rectangle of a larger whole. `SetPictures` gets two more arguments: `part`, the top-left of that rectangle in whole coordinates, and `whole`, the whole's size. Both default to empty, so existing callers keep the old behaviour, and `ShowsPart` is simply `whole_.isValid()`. `SlotSize` returns `whole_` when a part is shown and the slot's picture is not null. Because the layout and the scroll bars already go through `SlotSize`, they follow the whole without any change of their own.

In `paintEvent` I compute `sx`/`sy` against the whole and pass the whole height to `InterlacePhase`, which keeps the interlace phase right. Only then do I subtract `part_`, which turns whole coordinates into part coordinates before copying. Subtracting earlier would shift the interlace phase and the mirroring. Panorama wrap-around makes no sense for a part, so `wrap` also requires `!ShowsPart()`. The window side probably avoids parts in panorama mode anyway, but I don't want to rely on that here.

The view also has to notice when scrolling leaves the part. A `CheckPart` step runs after every change of scroll or layout: at the end of `Relayout`, `scrollContentsBy` and `ScrollTo`. For each shown pane with a picture, it builds the rectangle the pane displays in whole coordinates. That rectangle uses the same `PaneSource` with mirroring for slot 2, is clamped at zero, and is limited to the smaller of the pane size and the whole size. If the part's rectangle does not contain it, the view calls a `partNeeded` callback once and returns. An alternative would be for the main window to watch the existing `scrolled` callback and redo the geometry itself. That would duplicate the pane and mirror arithmetic outside the view, so the view is the right place for this test. In the main window, `partNeeded` recomposes, guarded by `composing_` so that `SetPictures` → `Relayout` → `CheckPart` cannot re-enter. The main window decides when to work in parts: no panorama, a mode that `ComposesInParts`, and a zoomed area larger than the view.

Other code that asks for a picture's size has to change too. `SlotSize` becomes public. The navigator must use `SlotSize` for its frame and for converting drags. When a part is shown, it also needs a thumbnail of the whole, which the main window supplies through a `wholePicture` callback that composes small and fast. Opening a document moves into a `ShowDocument` helper. When nothing opens, the window still builds the presentation and recomposes, so a first part exists.

A test should open a 640×480 pair, switch to colour anaglyph, and zoom to 200 %. It should then check that `ShowsPart()` is true and that `SlotSize(0).width` is 1280 rather than the part's width. After scrolling far, the pixels on screen should equal those of the fully composed picture at that scroll position. That proves the part followed the scroll and the offset subtraction is right.